The SDL realtime application test under the private X server is harder to read than it should be. Its header and watchdog comments are long. The watchdog's guard locks and unlocks the mutex by hand around the rescue and prints two separate messages. When the window's placement check fails, it can report up to four separate mismatches instead of one rectangle. I want the file shorter and clearer. The watchdog should still try the rescue first and end the process only if that does not help. A placement failure should show the whole expected and actual rectangle together.

Right now `Watchdog::Guard` takes a `unique_lock` and waits on `done` for the given seconds. If the test is not done, it sets `hasFired`, unlocks, prints "trying to end it" to stderr, and runs the rescue. It then locks again and waits another ten seconds. If the test is still not done, it prints a second message and calls `std::_Exit(EXIT_FAILURE)`. The unlock/relock around the rescue is needed so the rescue can run without holding the mutex. But the manual lock juggling is easy to get wrong, and it hides the simple shape: wait, rescue, wait again, give up.

I'll pull the predicate wait into a small helper, `WaitUntilDone(seconds)`, which takes its own lock and returns whether `isDone` became true in time. `Guard` then reads as two calls with the rescue between them, and no lock is held across the rescue. I'll also drop the first stderr line and keep one message, "the test is stuck, ending the process", printed only just before `_Exit`. If the rescue works, the test ends without noise from the watchdog. Whether the rescue ran is still recorded by `hasFired`.

One difference needs a look. `hasFired` used to be written while the mutex was held, and now it is written with no lock. I need to check how it is declared and read. If it is a `std::atomic`, which the `<atomic>` include suggests, this is fine. If it is a plain bool read under the mutex elsewhere, I should keep that write under a lock.

For placement, the four `EXPECT_EQ` calls on x, y, width and height become one comparison of two `std::vector<int>`: the actual values against {50, 50, 1280, 720}. That means adding `<vector>`. gtest prints both vectors on a mismatch, so a wrong window position or size shows up as one clear line. The checks on the title, window id and close count stay as they are. The header comment and the watchdog's class comment get shorter, but they still say what the test covers and that the watchdog tries the rescue before ending the process. The test itself should still assert that the window opens at (50, 50) with a 1280×720 client area.